Saving a file through its hidden sibling (".<name>.tmp") follows a symbolic link that someone has planted under that sibling name, for example in a shared folder, so the save writes into whatever the link points at. The save should fail instead, leaving the link's target and the user's file untouched.

write_through_sibling writes the new contents into a sibling temp file beside the target and then replaces the target with it. The existing failure test already pins that a failed save reports the system error text, leaves no ".a.zip.tmp" behind and keeps the target intact. What nobody checks is a sibling name that already exists as a link. If the open follows links, "new" probably lands in elsewhere.txt, and the user's c.zip may be swapped for the link itself.

I want the open of the sibling to refuse a link outright rather than remove it and carry on, which would quietly delete something that isn't ours. Checking first and opening afterwards leaves a window for the link to appear in between. Refusing at open time should surface the kernel's ELOOP through the same error path as the other failures. The test pins three things: the save fails with "Too many levels of symbolic links (os error 40)", elsewhere.txt still reads "not yours", and c.zip still reads "old".